The curl transport is about to send a batch of requests side by side, and the batch may lower how many requests it wants while some are still in flight. This must work over a real connection, not just against the test fake. Once the batch wants fewer, no further requests should be taken. Requests in flight beyond the new count should be dropped and never reported. Every request still wanted should be reported exactly once. If this goes wrong, a check could report the same request twice or wait on requests it no longer needs, and nothing covers it against the real transport today.

The transports now take a RequestBatch that says how many requests it wants, hands out each request by index, and hears back through received or failed. The fake transport already models the contract I care about. After each ending it asks wanted() again and drops taken requests whose index is at or above it. The check run is being split into building a request and taking its reply, probably so elements can go out side by side. The curl transport's side-by-side path needs the same guarantee, and its only tests so far post one request at a time against a silent port.

I'll reuse the silent port so every request times out, with a short 300 ms timeout. The batch wants 6 and runs 3 in flight, and on each failure it lowers wanted to index + 1. That is how a check would stop at its first failure. The three timeouts land in an order I can't predict, so the assertions must hold for every order:
- The first three are taken together before anything ends. Whichever fails first pulls wanted down to at most 3, so exactly 0, 1 and 2 are ever taken.
- Request 0 can never be abandoned. Once it fails, wanted drops to 1 and everything else still in flight goes, so 0 is always the last ending, or the only one.
- Sorting the endings and finding no adjacent duplicates shows nothing ends twice.
- No ending is above 2.

I also check that each failure is a timeout, so a connection error doesn't pass by accident. The test needs algorithm, cstddef and vector.

I'm choosing the real transport over another fake test. The fake's reordering only proves the contract can be met. What matters is that the curl multi-request loop rereads wanted() after each completion and removes the abandoned handles without calling back for them. I still need to confirm that the curl side does exactly that.